The dialog template table and several table-shaped constants across the code and tests don't match what the project's formatter produces. Some entries are wrapped short of the column limit, and some alignments are off. Running the formatter therefore produces churn. Bring these spots in line with the formatter output so later reviews show only real changes.

In the dialog template table, the IDD_PASSWORD and IDD_UPLOADING entries break before COUNT(...), even though each fits on one line within the column limit the formatter uses. The IDD_WAITING entry really is too long, so its wrap stays. The other files need the same kind of cleanup. The kDeviceFields and PRODUCTS initializers get column-aligned, and PRODUCTS also gets re-packed. The NOT_MATCHING/NO_RESPONSE declaration gets split. A trailing comment gets realigned, and the ASSERT_EQ around device80.start gets re-wrapped.

Where the formatter would wreck a hand-laid-out table, like kVerifyCases with one case per line, I'd rather fence it with clang-format off/on than accept its packing. For the dialog table, plain formatter output is fine, so I take it as-is rather than adding guards. Nothing changes in behaviour: the values, order and counts stay the same. The check that matters is that the build and existing tests still pass, and that a second formatter run changes nothing.